Finding files in a host-backed folder is slower than it should be, and it can give stale answers. Today every FindFirstFile stats the folder before the cached listing is used, even when the watches could already vouch for it. A freshly read listing serves its entries from facts gathered at listing time. So a file that changes while an application walks the folder can show old size, times or attributes. The wanted outcome has two parts. Repeated finds in an unchanged folder should cost no host stat at all. Every entry served should reflect the host as it is when it is served, including changes made during the walk.

Right now ListFolder returns a `fresh` flag. A just-read listing sets `recheck` on the find object, and CachedEntry takes that `recheck` to read the watch before vouching for an entry. An entry carries `live` and `stale` bits. `stale` means it changed since it was read. The listing therefore bakes in facts from the moment it was read, and the recheck only catches changes the watch has already delivered. The folder path mapping, CachedFolderPath, also always takes a stat to confirm the folder is the same one. That stat is the cost I want to drop for the common case where an app enumerates the same folders over and over.

I'll make a newly read listing hold names only, with every entry marked stale. Here stale means "not asked yet, or changed since". The entry is queried when first served and kept only if nothing was heard in between. CachedEntry becomes a three-way answer. kServed means the cached facts are good. kAsk comes with a ticket, and the caller offers the host's answer back through OfferEntry. kLive means the cache can never vouch. The ticket keeps a change that races the query from being overwritten by an older answer. QueryEntry has to report the entry's own facts, not following links, so that what is offered matches what the cache records.

To skip the stat, TrustedListing trusts a mapping only when every folder from the device root down is watched. The cache holds a structure generation that bumps on any rename, removal, dropped listing or lost watch, and the mapping's `trustedAt` must equal it. The device generation must also match, and the listing must not be dropped. If any folder cannot be watched, trust is refused. A test should rewrite a file mid-walk and expect the new size, rename a parent folder and expect the mapping to be rechecked, and confirm that an offer made after a change is discarded.